The catalogue client can send a request twice without being asked. When the connection closes before any answer arrives, Qt's HTTP layer quietly sends the same GET or POST again, and it offers no setting to stop this. For us that can mean a feedback report filed twice. A request whose connection drops before it is answered must fail with a network error and never be repeated. This has to hold whether the body is a byte array, a file, or empty. Redirects that legitimately re-send the body, 307 and 308, must keep working.

Today get() and both post() overloads check that the manager is open, call m_manager->get or m_manager->post, and pass the reply to finish(). That function waits for the reply and sorts a transfer failure from an HTTP status. Nothing stops Qt's HTTP/1 channel from resending a request when the connection closes with no answer. The disabled test DISABLED_ClosedConnectionIsNotRetried already records this gap, and the header comment only claims that nothing retries.

I can't turn off the resend itself. But Qt has to rewind the upload device before it resends, and if the device refuses to reset it fails the reply with ContentReSendError. So I'll give every request, a GET included, a body device of our own whose reset() refuses by default. The catch is redirects: on a 307 or 308 Qt resends the body to the new address and also rewinds it. I can tell the two cases apart by the reply. During a redirect the reply holds the headers of the redirect answer, while a dropped connection leaves it with no raw headers. So reset() succeeds only when the reply it is tied to has a non-empty rawHeaderList(). Following a redirect clears those headers, so a drop after a hop is refused too. The device holds the reply through a QPointer, set via sentBy() right after sendCustomRequest.

The device, SendOnceBody, wraps either a QByteArray or a source QIODevice. For a source it remembers the starting pos() and the remaining size, and on reset it seeks the source back. It reports itself as non-sequential with a fixed size so Qt sends a Content-Length. It allows seek() only to the current position, so nothing can rewind it except through reset(). If a file shrinks mid-send, a read of zero before the announced length is an error rather than a short body. For a GET the cost is a "Content-Length: 0" header, which I accept. I looked at using a sequential device, but Qt would then buffer or refuse it differently, and I want both cases handled the same way.

All three entry points then go through one send(method, url, headers, body) using sendCustomRequest. The manager-closed check moves into send(). The body's unique_ptr is declared before the reply's, so the reply is destroyed first and never reads a freed device. ContentReSendError has to count as a transfer failure alongside ProtocolFailure. Otherwise it falls into the "caller judges by status" bucket and no NetworkError is raised. The header swaps the QNetworkReply forward declaration for SendOnceBody, changes the private signature, and its class comment now says a failed connection is not sent again.

Edge cases I need to keep in mind: a QIODevice body not positioned at zero must be sent from its current position; a reply that finishes synchronously skips the await; an error status from the server still goes to the caller by status.

For tests, I'll replace the disabled test with a parameterised one over both transports. It should drop the connection for a GET, a large byte POST and a POST from a temporary file, and for each expect NetworkError, that the server sees all connections closed, and exactly one request recorded. A second test checks that a GET carries no body, Content-Length of 0, and no Content-Type or Transfer-Encoding. A third should confirm that 307/308 redirects still resend method and body, and that 301/302/303 still follow Qt's defaults.